On a server, a store should be a single call to a function owned by the table owner. The writer would then need no rights on the tables, and the server would do the store's work, including the summary of every series the run touches. Today those summaries are computed in the client, from points it loads, so the server cannot make them on its own. Both back ends should write summaries the same way. Each summary must match the reference figures the reports compute from the same points, to the bit.

Today refresh_summary does everything in C++. It loads the series' points. If there are none, it deletes the summary with forget_summary. Otherwise it reads the heading, unit and place of the earliest run through phase_naming. It finds the latest run's partition with partition_of_run and the host's baseline with baseline_of. It runs reference_of over the points and then binds fifteen values into upsert_summary. That is several round trips and a lot of arithmetic that only a client can do.

This cannot survive once a store on a server becomes one call to the owner's store function. That function has to make the summaries of the series it touches, and it cannot call reference_of. So the summary has to become SQL. I could keep the C++ path for SQLite and write a second version of the logic in the server's procedural language, but then the two versions would drift apart. Instead I make one statement, fleet_sql::refresh_summary(), that both back ends run: SQLite runs it from here, and the store function runs it on the server. refresh_summary then shrinks to running that statement and forget_summary_without_points, in that order, with the same four parameters. The parameters come from the key in its own tuple order: program, phase, cluster, host. The old forget statement bound host before cluster, so the new statements must follow the key's order. partition_of_run and baseline_of have no other use here, so they go.

The hard part is agreeing with reference_of exactly. The median of an even count must be formed as lower / 2 + upper / 2, because (lower + upper) / 2 overflows near the largest doubles and also differs at the smallest subnormals. Rates that are not numbers must be left out. A median that is not a number is stored as none. Under a baseline, only runs since its day count, and below baseline_least_runs there is no reference at all. A series with no points, which only a rename leaves behind, must end up with no summary. The forget statement runs after the refresh, so it removes whatever the upsert could not fill.

Elsewhere, fleet_sql needs the statement, the forget-without-points constant and the server's store function. That function needs schema step 6, with an empty step for SQLite. The store code needs to build the JSON document it sends to the server.

A test should store weekly runs with chosen rates for node-a and optionally set a baseline. It should then compare every stored summary with reference_of over load_points, comparing medians with memcmp so equality is checked bit for bit. It should also compare the run counts and baseline_runs. The cases should cover an odd count, an even count, values near the largest double, odd-numbered subnormals, NaNs mixed in, and baselines on either side of the least-runs threshold.